The link tests each carry their own copies of two test helpers: a message box that records every message shown, and a temporary folder that removes itself when done. These copies live in the link test header and source. Other test suites need the same helpers, and today they cannot share them without copying them again. Move both into shared test support so every suite uses one implementation, and update this port-names test to match.

Right now the link test header defines CRecordingMessageBox with a public m_Messages vector of SMessage entries, each holding m_strText and m_strDetail. It also declares CTempDir, and the matching source builds that folder with mkdtemp under the temp directory and removes it with remove_all in the destructor. I want these shared, so the header will include support/RecordingMessageBox.h and support/TempDir.h and drop its own definitions. Keeping the old names as aliases would be less work, but it would leave two styles side by side, so every user moves over instead. The shared recording box exposes its messages through a Messages() accessor rather than a public field, and each entry has text and detail members.

In this file the fixture's m_Config becomes a TempDir. OpenPortFollowsThePortLink uses RecordingMessageBox and reads Messages()[0].text and .detail. The hardware-on-pty tests and the serial-port tests need the same renames. The assertions stay as they are: exactly one message, the text "Hardware not present", and a detail that begins with the COM12 link path. That checks that the shared helper records messages just as the old one did.